In a searchable PDF conversion, a page whose picture is captured but whose text then fails to come back, because the page stops answering when asked for its words, should not end up as an image-only page. Its words would silently be missing from the searchable output. The chapter should be reported as missing with the page's own reason, and the view should be renewed so the other chapters still convert with both their picture and their text.

The fake page view can already hang as a whole, but not only at the point where words are asked for. I want a way for `TextLayout` alone to throw `PageNotAnswering` with "The page did not answer within 10 seconds", so I'm adding a `textHangs` flag to the fake chapter page. The converter side still needs a look. When searchable output is on, it probably captures the page image first and reads the text layout afterwards. If the text read throws after the picture file is already written, the picture could be left on disk or listed in `written`. Handling this through the same path as a page that hangs outright seems right: drop anything already produced for that chapter, record the missing row with the exception's message, renew the view and carry on. Treating a failed text read as a soft fallback to image-only would contradict what the user asked for when choosing searchable.

The test uses a four-chapter book. The first chapter gets a real word layout containing "Call", and the third chapter's text hangs. It pins down several things. Exactly one chapter is missing, it is row 3, and it carries the exact reason. The view is renewed once. No page file for chapter 3 exists. `written` lists only pages 1 and 4, so a non-page chapter in between is presumably unaffected. Page 1's text file, named through `PageTextFileName`, still contains "Call", which shows that the chapters before the failure keep their words.